The recording benchmarks are registered as five very long one-line calls. Each one repeats the same chain of manual timing, a single iteration and a repetition count, and passes the benchmark name twice: once as the capture name and once as a string key. That duplication makes it easy for a key to drift from its benchmark name, which would quietly break the summary lookup. A few print_summary calls also run past the line width. The registrations should be compact, keep name and key tied together, and fit the line width. Behaviour should not change.

Right now each recording benchmark is registered through its own BENCHMARK_CAPTURE of record. Each call passes the capture name (for example mkv_scale3), then the same word as a string literal for the key argument, then the extension, a scale factor and a duration, and finally chains UseManualTime, Iterations(1) and a Repetitions count. The mkv, mp4 and webm entries use scale 1, stretch_seconds and three repetitions. The two _scale3 entries use scale 3, stretch_seconds / 2 and one repetition. The key ends up in the runs map that summarise reads by name, so if a key ever differs from the name, summarise reports the benchmark as "not run" and MISSED.

I plan to add a small local macro, RECORDING(name, extension, scale, seconds, repetitions). It expands to the same BENCHMARK_CAPTURE and builder chain and gets the key by stringising the name with #name. A helper function or loop would fit the rest of the file's style better, but BENCHMARK_CAPTURE is itself a macro that stringises the name and declares a static registration variable at file scope, so only a macro can wrap it without moving to runtime RegisterBenchmark calls. Runtime registration would change how registration and naming work, which is more than I want here. Stringising means the key always matches the name, since there is no longer a second copy to mistype.

A few details to get right. Each invocation ends with a semicolon at file scope, so the macro body must not end with one. The stringised name has to produce exactly the old literals ("mkv", "mp4_scale3" and so on). It does, because the old keys were already spelled the same as the capture names. Argument expressions like stretch_seconds / 2 pass through unchanged. The numeric values stay as they were: three repetitions for the three plain formats, one repetition and half the duration for the scale-3 ones.

While I'm in the file I'll also rewrap the two over-long print_summary calls in summarise so they fit the line width. Their arguments and output stay identical. Nothing else should need to change, though the code that fills runs probably uses the key argument, and a quick look there is worth it to confirm it uses it as-is. To test this, I'd list the benchmarks and check the five names are the same as before. Then I'd do a short run and confirm summarise finds every entry rather than printing "not run".